The TLS stream tests only cover one request followed by one reply. Nothing checks that a reader task and a writer task can share one stream at the same time, as an HTTP/1.1 connection's two tasks do. A test is wanted where large traffic flows both ways at once and must come back intact.

The test server helper can do a handshake, one read, a fixed reply and close_notify on a connected socket through serve_socket. That makes the peer strictly turn-based, so it can never show a bug where concurrent reads and writes on the client's TlsStream interfere. I want a blocking echo server instead. It runs SSL_accept on the fd, then repeatedly SSL_reads into a 16 KiB buffer and SSL_writes back exactly what it got. It stops once it has echoed `total` bytes, or on a failed read or a short or failed write. It then sends SSL_shutdown so the client sees a clean EOF. ERR_clear_error at the end keeps a failed handshake or write from leaving errors in the thread's OpenSSL error queue for later calls.

The test pins down the behaviour. One task writes 300000 patterned bytes in 1000-byte chunks while the main coroutine keeps reading, and the test expects no write error, a kEof end, and an echo identical to what was sent. Because the server echoes as it reads, both directions carry data at once.